When importing a voice recording, the error for an unrecognised voice name only lists the numbers 1 to 28, the letter itself, yes and no. Voices can now also be named by a short-vowel sound or a word, so the message should list those forms too and not mislead users.

In runImportVoice, the first argument goes to voices::voiceNamed. If that returns nothing, the function prints a translated message to stderr, prefixed with "huroof:", and returns 2. The message tells the user to write a number from 1 to 28, the letter itself, yes or no. The set of accepted names has probably grown to cover a letter's sound with a short vowel (2a, 2i, 2u or بَ بِ بُ) and a word such as بيت or its id. A user who gets any of those slightly wrong is told about none of them, so I need to check what voiceNamed accepts now and make the text match.

I am only rewording the VoicesApp::tr string. The %1 placeholder, the .arg call, the stderr output and the exit code 2 stay the same. I group the new forms by what they record (a letter's name, a short-vowel sound, a word) so the message stays readable. The string is translated, so its translation entries need updating. A test could run the import with a bad name and check that the exit code is 2 and the message names every accepted form.